Callers can ignore the result of a durable move or an atomic write, and the failure goes unnoticed. Data could then silently stay unsaved or in the wrong place. The compiler should flag any call that drops these results, and deliberate ignores should be explicit.

Today MoveFileDurably and WriteFileAtomically both return a bool saying whether the operation reached disk. Nothing in their declarations stops a caller from discarding that value. A dropped result here means a save or rename failed without anyone knowing. Marking both declarations [[nodiscard]] in the header makes the compiler warn at every call that ignores them. That is cheaper and more thorough than auditing call sites by hand, and it keeps catching new ones. I leave the other functions in this header alone for now, since these two are the ones whose failures matter most.

The attribute will surface existing callers that drop the value. One is the undo path in MoveAside, which puts moved files back after a partial failure. There, ignoring the result is intended. A failed undo leaves the files under the broken name, nothing is lost, and MoveAside returns false either way. So I cast those calls to void and add a comment explaining why. Other callers still need a look with warnings enabled, and each one should either handle the result or be cast deliberately. A test is mostly a build check: the project should compile cleanly with these warnings on.